A skin package with many large textures makes the console's memory use explode during preview, resolution, build and view. Every texture body is fully expanded even when only its name and format are needed, or before the preview finds one it can use. Memory use should stay near the stored size instead.

Right now the header declares expandedBody, which reads a resource's stored bytes and fully decompresses them in one go. The preview path, the skin resolver and the geometry test helper all go through it. So a texture of nearly 16 MB that compresses to about 65 KB is expanded in full just so the resolver can read its name and format, or so the preview can skip it. A package with a hundred or two hundred such textures costs far more memory than it needs. I'll replace it with storedBody, which returns the bytes as stored and still doesn't keep them in the resource. Each caller then decides how far to expand. The resolver reads only the texture head, the preview walks images lazily, and the record reader takes the stored bytes.

I'm not keeping a separate expand-everything helper in the header, because that would invite the same waste again. The geometry test helper can call gfstrDecompressFile on storedBody itself. The exportPackagePreview comment has to say that expansion now goes only as far as the images are walked. A benchmark with many large textures, plus one very wide texture, should pin down peak memory for each command.